The shared spell checker reads its Hunspell dictionary as soon as it is constructed. That dictionary is several megabytes and takes a good part of a second to load, so the cost lands whenever the checker is made, even if no word is ever checked. Loading should wait until a word is first checked, and callers should be able to start the load early when they know checking is about to happen. Behaviour must otherwise stay the same. A missing or unreadable dictionary still turns checking off, with a single warning, and empty text needs no dictionary at all.

Right now the CSpellChecker constructor builds the ".aff" and ".dic" paths, checks that both are readable, and constructs the Hunspell object straight away. It also reads the dictionary encoding into m_utf8. IsEnabled, Misspelled, IsCorrect and Suggest all test m_hunspell directly. So whoever first calls Shared(), or constructs a checker any other way, pays the whole load cost at that moment, whether or not any checking follows.

I'll have the constructor only store the base path in m_base and move the loading into a private accessor, Dictionary(). It loads once, guarded by an m_read flag, and returns the Hunspell pointer, or null if the files can't be read. Every user of m_hunspell goes through that accessor. The public checks are const, so m_hunspell, m_read and m_utf8 become mutable. That's acceptable here because the class is already UI-thread only, so this lazy load adds no new thread problem. I thought about loading in a background thread instead, but Hunspell isn't thread-safe, and a simple deferral plus a Prepare() hook that callers can invoke ahead of time is enough. Setting m_read before the readability check means a missing dictionary is probed and warned about once, not on every word.

Edge cases come next. Misspelled should split the text into words first and return early when there are none, so empty or skipped-only input never triggers a load. IsEnabled now forces the load, and callers should know that; it's probably fine, but I need to check where it's called. Encode and Decode depend on m_utf8, which is only correct after the load. In IsCorrect and Suggest, Dictionary() is called before Encode, so the encoding is in place. The header comments need updating, because the constructor no longer "Loads". I still need to find a sensible place to call Prepare(), probably when a chat input gains focus.

Tests should cover these points. Constructing a checker with a missing base must not warn until the first check. Misspelled on empty text must leave checking untouched. With a readable dictionary, IsEnabled must become true and misspellings and suggestions must match what eager loading gave. A missing dictionary must still let every word pass and suggest nothing.